The setup dialog's code is hard to follow because its names collide. The start-up step and the platform call that actually shows the window are both called `setup_dialog`, and they sit next to `setup_display` and several other `setup_` helpers. I want the dialog's helpers, both in the app and in the platform layer, to have names that mark them as part of the dialog and say what each one does. Behaviour must not change.

Today this header declares `setup_modelist`, `setup_aspects`, `setup_choose`, `setup_failuretext` and `setup_dialog`. The platform layer offers `platform::setup_available` and `platform::setup_dialog(view, answer)`. So the app's `setup_dialog()` calls a platform function with the same name and only the namespace and arguments tell them apart. On top of that, the start-up's `setup_display` calls `setup_dialog()`. The `setup_` prefix covers both display setup and the dialog, so a reader cannot tell at a glance which layer or step a name belongs to. I could wrap the app helpers in their own namespace instead. A common `dialog_` prefix is smaller, though, and makes every call site read clearly.

I plan to move everything to that prefix. The app's entry point becomes `dialog_run`, and the platform's window call becomes `dialog_show` so it no longer shares the app's name. This means renaming the definitions, the platform header and its GTK implementation, the call in `setup_display`, and the unit tests. Nothing else should change: the same aspect table, mode filtering, error texts and return values. The existing tests still check those values under the new names, and a clean build plus those tests passing is the check. A quick search should confirm that no old `setup_` dialog name is left anywhere.